Banded JPEG decoding uses far too much memory on tall pictures. The band size grows with the picture's height, and the decoded rows of every band in progress are kept in memory at once. So a very tall picture holds a large share of itself in memory. Memory use should stay bounded however tall the picture is. Decoding should still spread across the decoder threads.

Today PlanBands sizes a band by dividing the picture's IMCU rows among four bands per decoder. It then rounds up to a multiple of rowsBetweenEntries, since bands can only start where restart markers allow. BandRows sizes its row ring as decoders × imcuRowsPerBand × imcuRowHeight + 1 rows, each width × bytesPerPixel bytes. With four bands per decoder, the ring therefore holds roughly a quarter of the picture's rows, and that grows without limit as the height grows. The fix is to give a band a fixed target number of IMCU rows, eight, still rounded up to the restart granularity. The ring then scales with width, decoder count and restart granularity only. I don't want a much smaller band, because each band also decodes an extra row of context, so very small bands waste work. A larger fixed band would give back memory.

For edge cases: if rowsBetweenEntries exceeds eight, the band becomes one full restart span. The existing guards, at least two rowsBetweenEntries of IMCU rows and at least two bands, still send short pictures to the other decoders. The decoders count no longer affects band size, so I need to check that PlanBands still uses that parameter or that it doesn't trigger unused warnings. A test should check three things: band size is independent of picture height, it rounds up to the restart granularity, and a too-short picture still returns nullopt.